The sources have drifted away from the project's clang-format style. Some include blocks are out of alphabetical order, and some statements are wrapped where they fit on one line. The code should be brought back into line with the formatter so that formatting checks pass and later diffs carry no whitespace noise.

In this file the include list puts "shell/processing_frame.h" before "shell/host_references.h" and "shell/object_required.h", which breaks the alphabetical order the formatter enforces. In addPreventerRule, the resumeNext call that wraps objectOf(rule).Add(host::xlValidateCustom, host::xlValidAlertStop, host::xlBetween, formula) is split across three lines, but the formatter probably keeps it on one line under the configured column limit. The same pattern of a reordered processing_frame include and re-wrapped calls probably shows up in other tool and test sources, so I'll run the formatter over the whole tree rather than fixing this file by hand.

Behaviour must not change. The lambda bodies, the argument order and the sequence of resumeNext calls all stay exactly as they are. Reordering the includes should be harmless, provided none of these headers depends on being included first; I still need to check that. There is nothing new for a unit test to pin down. The existing Preventer tests, such as ActivatingTwiceLeavesOneRule and DeactivateClearsEveryRuleOfTheWholeColumn, should pass unchanged, and a formatting check should report a clean tree.